Every receiver panel (IC1000, WINRADIO, AR3000A, the CI-V panels and others) carries its own copy of the same creation and destruction sequence: register the form, build controls, attach the fine scale, stretch for the big monitor, allocate the level scale, set calibration, read the state file, wire the jump buttons, and on destroy save state and free everything. The same posted-code handling and the same fine-scale step table are repeated too. The copies have already drifted apart. The panels should share one lifecycle so that each receiver keeps only what is its own, and fixes land in one place.

Right now IC1000 wires Create, Destroy and User events in its constructor. Its OnCreate runs the whole startup by hand: CreateControls, Fine.Attach on scale, scrollb_1 and step, StretchControls when OptMaxMon is set, then defaults. After that it calls Scale.Allocate(UpperLimit) inside a bad_alloc guard that calls MarkCreateFailed. It then resets PendingCommand and ReplyComplete, copies kCalibration, builds the level table, reads the state file when OptRecvSave is set, wires the controls, sets the view step and shows. OnDestroy saves state, frees the scale, detaches the fine scale and forgets the controls. WINRADIO, AR3000A and CivPanel repeat nearly the same steps with small differences. AR3000A and CivPanel set BuildingControls, and IC1000 does not. AR3000A loads its own button pictures, and IC1000 calls ShowPanelPictures. The step table with entries from 100 to 50000 is also written out twice, in IC1000 and in WINRADIO.

My plan is to have ReceiverPanel own this sequence. Each panel describes itself with a small aggregate: the form, the fine-scale look, the calibration, a state-file stem, an optional picture function and an optional channel layout. The base uses that to run creation and destruction and to call virtual hooks. The hooks are CreateControls, FineScaleOnForm (which returns the scale, scrollbar, step list and four jump buttons, so the base can attach the fine scale and wire the jumps), SetDefaults, WireControls, and an optional Prepare for WINRADIO's library check. I prefer hooks to a shared helper that each OnCreate would call. With hooks the order is fixed in one place and can't drift again. With helpers every panel would still set the order itself.

Posted codes work the same way. The common ones are sync, refresh data, refresh levels, refresh display, lock, unlock, job step and step up/down. These move to the base, and IC1000 keeps only TimerTick, MeasureLevel, DrawPanelScale and ShowLevelOff in OnPanelCode. Lock and unlock become a single LockControls(bool) hook, and PanelBusy is set by the base, so IC1000's Lock and Unlock stop touching it. The attenuator click handler is the same in every panel, so it becomes WireSwitchBoxes(attenuator, nullptr). IC1000 has no sound box, hence the null. The shared step table becomes kUnitViewSteps.

There are edge cases to keep. IC1000 used to skip the tuning in StepBy when PanelBusy or Busy was set. The base's step handling needs to respect Busy the same way, and I'll probably expose it through a virtual or a check in the base. Please verify this. In the old order TunedFrequency was set after ReadStateFile. Now it is set in SetDefaults, before the state file is read, so the base must refresh it afterwards, or IC1000 must do so in WireControls. This needs a look. Scale.LimitTo254 moves into SetDefaults and still runs before any drawing. When allocation fails, the base must still mark creation as failed and clear BuildingControls. The destructor still calls Destroy, so the state file is written while the derived object is whole.

Other parts have to change too. ReceiverPanel gains the config struct, the lifecycle and the hooks. The panel headers lose OnCreate, OnDestroy, OnUserEvent, Create and StepBy. AorBankPanel and CivPanel forward the config, and the panel_pictures include moves to the base.

For tests, I want to pin down a few things. Creating each panel should leave the same calibration, view step and defaults as before. A failed allocation should report failure. When OptRecvSave is set the state file round-trips. Step up/down should be a no-op while busy. The attenuator box should update fdx Attenuator and post the receiver state.